When the modem behind sercat's serial device is power-cycled, its tty hangs up and comes back as a new device under the same name. Today sercat only keeps retrying the dead descriptor without spinning. It never gets back to the modem unless the network side does something, and the server here only listens. Sercat should notice the hangup, reopen the device by its configured path, and resume relaying. That way a modem reset does not need a restart of sercat.

Right now the only coverage for a dead device is a test that closes the pty master and checks that sercat keeps running and logs "serial read" at most five times in 1.5 seconds. That proves there is no busy loop. It does not prove there is recovery. In the real case the device path, e.g. ttyUSB0, reappears pointing at a fresh tty. Nothing on the serial side reopens it, probably because reopening is tied to connection events, and with a listening-only server those never come. So the serial side needs to reopen the configured path on its own after a hangup, at a bounded retry rate.

To test this with a pty I need a path that can be repointed. I'll start sercat on a symlink in a mkdtemp directory that points at the pty slave. After the master closes, I'll check again that sercat is still running and that the "serial read" count stays within bound. Then I'll make a second PtyPair and swap the link atomically: create a temp symlink and rename it over ttyUSB0, so sercat never sees a missing path mid-swap. The test then writes "back~" to the new master repeatedly until it arrives on the server connection, within 10 seconds. This pins down that reopening goes by name, not by the old descriptor. SIGINT must still give exit 0 and stdout of only "Recv SIGINT\n", with no spurious close messages. At the end I remove the link and the directory.